The codebase's formatting has drifted. Long conditions are wrapped at a narrower width than the project style allows, and they break in odd places, such as the Branch rule in the action panel. Maintainers want the layout made consistent with the project's formatter settings so diffs stay clean. Behaviour must not change.

In RefreshActionPanel the rules table pairs each Action with an offered condition. The Branch entry currently splits its condition after `cash &&`, with a hanging indent, so the MonopolyOf check and `code == p` sit on an odd continuation line. That break fits a narrower column limit than the one the project now uses, probably a 100-column formatter setting. Other files show the same drift: short conditions are split in Buy, BuildBranch, ComputerTurn and EndTurn, and includes are out of order. So this is a mechanical reformat across files, not a one-off edit. Here the formatter puts Action::Branch on its own line and the whole condition on the next, like the SellMonopoly entry.

I am not reordering operands or simplifying anything. In particular the `price / 2.0 < cash` comparison stays as it is, even though BuildBranch refuses only when `price / 2.0 > cash`. Any fix there belongs in a separate change. The condition must stay token-for-token identical. Existing tests that check which actions are offered should pass unchanged, and a formatter check in CI would keep this from drifting again.